Plain-text labels and the rupee amount prefix are defined over and over across the widgets. The product cards carry their own rupee constant ("₹ ") and a small label wrapper. The home page keeps its own label helper. The ledger page hard-codes "₹" and " ₹ " strings, and the PIN page builds a centred label by hand. As a result the currency formatting and label styling can drift apart from one screen to the next. The shared look module should be the single source for the rupee sign, for "₹ amount" formatting, and for plain labels, so every screen renders them identically.

Today the product card file keeps a file-local `rupee` constant holding "₹ ", with the trailing space baked in. It prepends that constant by hand to every price, GST, amount, tax, discount and item-total value, in both `ProductCardHorizontal` and `ProductCardPurchase::compute`. It also has a private `label()` wrapper that only forwards to `plainLabel` from the helpers, with the parent moved to a different argument position. The home page has a similar forwarding `textLabel`. The PIN page has `centredText`. The ledger page spells out the rupee literal in several forms. Each of these copies is harmless alone, but together they are how the "₹ " spacing and plain-text labels could drift apart between screens.

The look header already declares `look::textLabel(text, pixelSize, weight, parent)` as "the plain label in one place". That makes it the natural owner of all this. I'll give it a default null parent and an optional colour, and add a whole-font overload. Beside it go `look::rupee`, which is just "₹" without the space because the ledger's input hint wants the bare sign, and `look::rupees(amount)`, which yields "₹ amount". Because `rupee` becomes an inline `QString` constant, the header must include `QString` rather than forward-declare it.

I prefer a formatting function over just exporting the old "₹ " constant. The spacing rule then lives in one place and callers stop concatenating strings themselves. Once every caller has moved, I can delete `plainLabel` from the helpers instead of keeping two entry points that do the same thing. In the card file, the local `label()` goes away. `addRow` calls `look::textLabel(caption, 14, weight, parent)` directly, and the value side keeps the same rule: normal weight is promoted to DemiBold, any other weight is used as given.

Edge cases: in `compute`, the amount and tax fall back to `dash` when `taxable` or `tax` is empty, and only the present branch gets the rupee prefix. That behaviour has to stay. The purchase branch formats with `numberText`, while the sale branch adds the discount and uses `twoDecimals`, and only the prefix changes there. Discount is still shown raw, as `rupees(m_discount)`, with no reformatting. For "Net Price" the card still uses `numberText` on `sellingPrice`. In the ledger, the bubble amount keeps its leading space as a separate character in front of `rupees(...)`. The advance balance deliberately carries no rupee sign, and I'll leave that unchanged. The PIN page's "or" label was centred by the old helper, so after switching it has to call `setAlignment(Qt::AlignCenter)` itself.

Other things that need to change: every file that called `plainLabel` or a local wrapper needs the look header included and its calls moved over. Some unaffected callers may still reference `plainLabel` and should be grepped for. The `look::textLabel` and `rupees` definitions must go in the look source file, with `textLabel` keeping `Qt::PlainText` so that rupee strings or user names are never read as rich text.

For tests, the value labels found by object name ("value:Amount", "value:Tax", "value:Discount", "value:Item Total", "value:Price", "value:GST", "value:Net Price") should read exactly "₹ " followed by the number, and should show the dash when there is no taxable value. The ledger bubble should read " ₹ amount", the balance-due text "₹ amount", and the advance balance should show no sign. Labels should report a plain-text format and the requested pixel size and weight.